The end-to-end test sources do not follow the project's formatting rules. In the tools-road test, several lines run past the column limit. These include the WM_SETTEXT call for the "*.nothing" pattern and the wait for "no results". Some lambdas passed to WaitForText and WaitUntil are also wrapped in a different style from the rest of the tree. The formatter flags these files, so each run produces unrelated churn and makes real changes harder to review. Wanted: these tests reformatted to the project's style, with no change in behaviour.

This test is a long scenario covering Find, the file filters, the drive information and help. In four places its layout does not match what the formatter produces. A short lambda body in the WaitForText call for the 1070 button's "Unselect All" text is spread over three lines. The SendMessageTimeoutW call that sets the "*.nothing" pattern, and the WaitForText on the status control, are each a single over-long line. The WaitUntil that waits for the filter list box (1063) to reach a zero LB_GETCOUNT puts its lambda on a continuation line and passes the 30000 timeout right after it. None of this is a bug. It is only style drift, and it shows up whenever the formatter runs over the test directory.

I will leave the calls, arguments, timeouts and expected strings as they are and only change the wrapping to match the formatter's output. Short lambdas collapse onto one line after the first argument. Over-long calls break after the last argument that still fits, so the trailing &result moves to a continuation line. ASSERT_TRUE wrappers break straight after the opening parenthesis when the inner call would otherwise overflow. The alternative is to hand-tune each site, or to pull the lambdas out into named predicates. Either would read differently from the formatter and be undone on the next run, so that effort would be wasted.

The same pass probably touches the driver source and the other road tests, such as SelectTreeItem, AnswerFileDialog and ClickListHeader, plus the global-environment registration and the aligned trailing comments. It should go through the tree as one formatting sweep, kept apart from any change to logic. One edge case needs care. Reflowing multi-line lambdas must not change what they capture or return. Here every lambda is either captureless or captures by reference, and each is still called in the same place, so behaviour stays the same.

No new test is needed. The check is that this file, and the others, build unchanged and that the existing scenarios pass exactly as before. A second run of the formatter over the sources should then report no further edits, which confirms the reflow matches the configured style.